When qqwry.dat is larger than 1 GiB, the program skips it as no database. The warning then says only that the file cannot be opened, which is the same text used for a missing or unreadable file. Users are left looking for a permission or path problem. The warning should instead say that the file is too large to be a valid database, and that locations will be empty.

Today the loader returns LOCDB_UNREADABLE for a file over its size cap, which is 1 GiB according to the status comment and the tests. It never reads such a file. WarnIfNoLocationDb picks a more specific text only for LOCDB_NO_MEMORY and LOCDB_NO_DESCRIPTORS. So the oversize case falls through to NoDatabaseText, the generic cannot-open message. I could try to tell this case apart inside the warning, for example by looking at the file size again. That would repeat the loader's check and could disagree with it. It is cleaner to give the oversize case its own status, LOCDB_TOO_LARGE, so that LOCDB_UNREADABLE keeps only its real meaning: the open or a read failed.

The enum, its comments and the loader's return both change. The loader's own tests for the over-1-GiB file, including the one run under a memory limit, should now expect the new status. In this file I add a message constant, a branch next to the other cause checks, and an update to the function's comment. A run-level test should create a sparse file one byte over 1 GiB and check that the warning shows the new text, still only once per run.